A folder filled by `sample-data` holds made-up lottery results, but nothing tells you so afterwards. Every command that reads it (next-draw, results, export, predict, stats, check, past, backtest, import) behaves as if the draws were real, so someone can easily take generated numbers for real ones. Importing real results also merges them into the fake history. While a folder holds sample data, each reading command should say so once on stderr. An import there should be refused unless the user passes `--replace-sample`. That option keeps the samples somewhere aside and starts the history from the imported results.

Right now `sample-data` writes the calendar and the result files (Tyusen.Dat, Tousen.Dat, Tousen4.Dat) and nothing more. Once they are written, nothing can tell a sample folder from a real one. That is why the existing CLI test expects `next-draw` on a sample folder to print nothing on stderr. An import goes straight into whatever history is there, which mixes real draws with invented ones. I want the folder to be able to tell us what it is.

A marker file beside the data is the simplest way to do that: SAMPLE-DATA.txt. Writing the sample history writes the marker first, so sample data never exists without it. Deleting the marker is how a folder stops counting as sample data. I prefer this to guessing from the content, such as seed patterns or the draw range, because a marker is explicit, easy for a user to delete by hand, and easy to test. `IsSampleFolder` checks for it. The note on stderr names the folder and tells the user to run `digitrove-cli import --replace-sample`. It has to appear exactly once per command. Some commands probably load several tables, so the note belongs near where the folder is opened, not inside each table load. `sample-data` itself must stay silent, even with `--force`, because it is the command writing the samples.

The import rule is the real protection. Without the flag, an import into a sample folder is refused with status 2 and a message saying nothing was written and pointing to `--replace-sample`. With the flag, the sample files and then the marker move into Sample_Backup, replacing any earlier backup. Other files, such as NewsSerial.Dat, stay where they are. The history then starts from the imported rows.

The order matters in one awkward case. If the CSV contains no line that can be imported, the command must fail with status 1 and touch nothing: no backup folder and no moved files. So the import has to be planned against empty tables first (`TablesWithoutData`), refused if nothing can be imported, and only then should the samples be moved and the import written. This all happens under the folder lock the writers already hold. When the download names the files in lower case, the move still has to find them.

Other tests will feel this. The folder-lock test writes sample history and then imports, so it has to delete the marker to act as real data. The GUI import flow probably needs the same refusal and replacement, but that depends on the GUI's import window and still needs a look.

The CLI tests should pin down several things. First, one command per kind, each run with the marker present and again after deleting it: the note appears exactly once while the marker exists and never after. Second, `sample-data --force` prints no note. Third, both refusals leave every file byte-identical and create no Sample_Backup. Fourth, a successful `--replace-sample` prints "The sample data are kept in …/Sample_Backup.", the backup holds the original bytes, Tousen4.Dat and the marker are gone from the folder, `results --csv` shows only the imported rows, and `next-draw` afterwards has empty stderr.